The small date control (day, month and year cells with a separator and stepper) is not described usefully to screen readers. It reports no text-field role, no combined date value, and no title, and nothing is announced when the date changes. An assistive client also cannot move keyboard focus to it. A screen reader user should hear it as a text field whose value is the date as displayed, named by its tooltip, and hear updates as the date steps. This matters because anyone relying on a screen reader cannot read or track the date today.

Today WBSmallDateControl draws its separator cells and its PartCount date cells in drawRect, and updateCells pushes monthString(month_) and yearString(year_) into the cells, then asks for a redisplay. To an accessibility client it is probably just a generic view. Its inner cells are drawn rather than being subviews, so it exposes no role, no readable value and no way to focus it. The cells hold the text exactly as the user sees it, so the simplest faithful value is each cell's stringValue in position order, joined with separator_. That avoids formatting the date a second time, which could drift from what is on screen.

I will override accessibilityAttributeNames to add the title and value attributes to kit::ViewAccessibilityAttributeNames. accessibilityAttributeValue will report AccessibilityTextFieldRole with its role description, use toolTip() as the title (an empty Value when there is no tooltip), report isEnabled(), and fall back to kit::ViewAccessibilityAttributeValue for everything else. Children come back as an empty array, so a reader treats the control as one field and does not walk into the individual cells.

Focus is the only settable attribute. It requires a window and acceptsFirstResponder(), the same rule the cell-level focus handling in kit now uses. Setting it to true calls window()->makeFirstResponder. I am deliberately not making the value settable, because parsing free text into day, month and year is a separate problem. To announce changes, updateCells will call accessibilityValueChanged() after setNeedsDisplay, so every path that refreshes the cells notifies. Tests should pin down four things: the joined value matches the cell strings after stepping a month or year, the title is empty without a tooltip, focus is refused when there is no window, and setting focus to false does nothing.